The startup test that passes a folder at launch should fail cleanly if an about box appears. Today, if a modal box does open, it runs its own event loop and nothing closes it, so the test can hang or its checks never run. Any box that appears should be noticed and dismissed, so the test reports "no about box" instead of stalling.

The test in question is AFolderGivenAtStartIsAnalysedWithoutTheAboutBox. Right now it watches for a modal widget from inside the ProcessEventsUntil predicate: it sets boxSeen whenever QApplication::activeModalWidget() is non-null, then polls again for up to 300 ms. That can only work if control gets back to the predicate. A modal dialog opened with exec() runs a nested event loop, and the outer ProcessEventsUntil stays stuck inside its processEvents call until the box closes. Nobody closes the box, so the predicate probably never runs again and the test hangs rather than fails. Polling harder from the outer loop does not help.

What does help is something that fires from inside any event loop, nested ones included. A QTimer with a short interval, 10 ms, does that. On each tick it checks for an active modal widget, records boxSeen, and calls close() on it, which lets the nested loop return. The outer waits then only need to test for analysis completion (m_nFiles == 50 and not IsAnalysing), followed by a 300 ms wait for boxSeen, and then assert that boxSeen is false. The timer is a local, so it stops when the test ends. The file needs the QTimer include. The test should still check that the folder is taken up and that the curve is drawn.